The clip window mode hides the window's decorations today, but the window is still a full rectangle, and the desktop background around the book stays painted over. Clipping should make the window take the book's own shape in two-page view. That shape is the two pages, their edge layers and visible bookmark tabs, and a rounded spine. The desktop should show everywhere else. The shape has to follow the book as its thickness changes when pages are turned. The bars above and below should stay usable. Turning clipping off should restore the plain rectangle.

Right now toggleClipWindow only flips m_state.clipWindow, hides the decorations and, on the way back, resizes the window and shows them again, so the window keeps its rectangular shape. SpreadPainter knows each rectangle it paints for the pages, the edge layers and the bookmark tabs, but it keeps only the two page rectangles after compose. I'll have compose gather those rectangles into an outline. CTwoPageView can then build a QRegion from that outline and add the spine: a band around the middle plus ellipses at the head and foot. The frame masks itself with that region and adds the bars. I'm building the shape from rectangles the painter already knows, not from the painted image, because pulling it out of pixels would be slow and would blur into the background. The view has to report when the outline changes, so I'll compare it after each paint. When clipping is on, the window is also dragged by clicking the background, since there's no title bar left.

The view's test should check these points. Points on both pages, on an edge layer beside the right page, and on the spine's head are inside the region. Points near the top-left and bottom-right corners are outside. Turning to the last page fires outlineChanged again. The frame's test should check that the mask is set when clipping is turned on and cleared when it is turned off.